The test for presets following the inspector's fonts does two jobs at once: it checks both the row font and the value font of a preset. When it fails, it is unclear which half broke. I want it to check only one thing: a preset that changes one attribute of the value font follows the inspector in every other attribute, and following adds no action of the preset's own.

Right now presetFontsFollowTheInspectorsFonts adds a preset for "Tag". It makes the preset's ValueFont bold and also gives the preset's Font the colour 0x008000. Then it turns the inspector's ValueFont red and grows its Font by 4. It checks that the row's individual value font is red and bold, that EffectiveFont has the inspector's size and the green colour, and that Actions equals pftFont | pftValueFont. Because both fonts sit in one case, the Actions expectation is tied to both, and a problem with the row font hides whether the value font part holds.

I will drop the preset's Font colour and the EffectiveFont checks, and narrow Actions to pftValueFont alone. A single enum value does not compare directly with the flags type, so I wrap it as TQXPropertyPresetTypes(pftValueFont). I keep the inspector's Font size change on purpose. The test then also pins that changing the inspector's other font does not add pftFont to a preset that never touched it. I still need to check whether row-font following is covered by another test.